Today every registration or shutdown is acknowledged at once, but it reaches disk only with the next rewrite of the whole server list. That rewrite gets more expensive as the list grows, so an acknowledged change can stay unsaved for a long time and is lost if the process dies first. Hosts dropped by the expiry sweep are never written until some later save, so a restart can bring them back. I want each acknowledged change saved soon, at a cost that matches its size. Full rewrites should happen only occasionally, failed writes should be retried, and an orderly stop should still leave one complete list.

Right now any request that changes the registry calls `requestSave`. That marks `saves_` (the SaveScheduler) as changed, arms the publish timer and defers `startSaveIfDue`, and when the scheduler says a save is due, `saver_.save(published_)` writes the whole snapshot. Pacing comes from the scheduler's timer: the old test expects the next save to wait a second. `sweep` calls `registry.takeChanges()` and deliberately leaves its removals for the next save. `removeHosts` requests a save only when it removed something. At the stop, `saveFinished` counts `savesWhileStopping_` so that changes missed by the save in flight get one or two more saves.

The root problem is that the only unit of durability is the whole list. At tens of thousands of hosts a snapshot copies gigabytes, so saves have to be spaced out, and every acknowledgement in between is only held in memory. Tuning the scheduler's delays cannot fix this, because any shorter delay multiplies the full-copy cost. So I want the registry's own change records, the `HostChange` vector that `takeChanges` already returns, to go to the saver as an appended log batch. Snapshots then become compaction, triggered when `settings_.saves.snapshotDue(logBytes_, totalCount)` says the logs have grown enough.

The new core `takeChanges` collects each pass's changes into `batch_`. It records the acknowledgement time and count in `batchAcks_` so that ack-to-durable latency can be measured, and it defers one `handOver` that numbers the batch and calls `saver_.append`. `commitFinished` retires every unconfirmed batch up to `report.batch`, observes the latency for each change, and decrements `changesPending`. Because the sweep and `removeHosts` go through the same path, their removals are logged like shutdowns, and a restart no longer resurrects those hosts.

Several edge cases need care. A failed commit is retried on `commitRetryTimer_` with the policy's `retryDelay`, printing one console line when the trouble starts and one when a commit succeeds again; the metrics count every attempt. If a report's `durableAt` is empty, I treat it as now. A snapshot has to hold every change already handed over, so `startSnapshotIfDue` calls `handOver` first. A failed snapshot sets `snapshotOwed_` and backs off on `snapshotRetryTimer_`. The stop and an operator's `snapshotNow` bypass that backoff. At the stop I cancel the retry timer and wait for any snapshot in flight. If that snapshot was not the final one, a final one follows, and `stoppedClean_` becomes simply whether the final snapshot was saved. If there is no log, no pending batch, no unconfirmed batch and no owed snapshot, the list in place already holds everything, and the reactor stops directly.

Other pieces follow from this. `CoreSettings` gains a `SavePolicy` in place of the scheduler include. The saver interface needs `append`, `snapshot(published, final)` and `retry`, plus report structs carrying log bytes and bytes written. The stats need commit and snapshot timings, pending-change counts and log size. The constructor's comment changes, and startup has to call `restored(logBytes, snapshotOwed)` instead of `saveSoon`, so that a start which replayed logs, or whose write-back failed, snapshots at once. The startup caller probably needs a look to make that switch.

Tests should pin down several things. Changes that arrive together form exactly one appended batch, handed over after all the acknowledgements are sent. Requests that change nothing append nothing. A sweep removal appears as a `Removed` change. `changesPending` and `savePending` track confirmation. Commit failures retry and log once. A snapshot starts when the policy says so and includes the pending batch. The stop produces a final snapshot, even after a non-final one was in flight.